Bill text prints for pre-printed stationery can be thrown off by names that carry control characters, such as a pasted line break, form feed or escape. Such a character can add an uncounted line to a page or send a command to the printer. Every field that goes to a text print should reach the printer with those characters turned into blanks. The layouts' own double-width and condensed marks must still work.

Today the 6x6 and 8x6 company headers take Ctx().strCompName as it stands. They measure its size to centre or pad it and then print it directly. ReadBill fills the BillDoc fields (prefix, number, party and consignee names, DC and PO numbers, dispatch details, address parts, product names and units) from the database without changing them. A control character in any of these is written out raw. It throws off the width arithmetic in Company6 and Company8, and a line feed or form feed adds lines that the page count does not know about. The shared helper now replaces each control character (below 32, and 127 to 159) with a blank. The fitting and padding routines also call it, and the file writer blanks everything except 14, 15 and 18.

That covers most paths, but Company6 and Company8 use the name's size before anything is fitted. So I clean the name at that point. I also clean every BillDoc text field once, right after ReadBill fills it in, so later layout code that concatenates without fitting is covered too. Doing it at read time means I don't have to hunt down each place a field is used. The address is optional, so I only touch it when it is present. The folder test already pins the behaviour of the writer and the helper. A test that checks a header with a control-laden company name still lines up would be worth adding.